A table's own autofilter is ignored when a table part is read. Because of this, the worksheet cannot tell which cell blocks are filtered by a table. Only the sheet-level autofilter is visible. Table filters need to be recognized so that filtered areas inside tables are treated the same way as a sheet-level filter.

Right now TablePart::parse reads the range, checks that the header and totals rows fit the block, and collects names from each tableColumn inside tableColumns. It skips every other child of the root, so an autoFilter element in the table part is dropped. The worksheet needs a list of all filtered blocks, and it has no way to get the ones that belong to tables.

I'll make the child loop also handle autoFilter. It will store the result of AutoFilter::filteredBlock in an optional table.filter. The sheet-level code uses that same helper on its own autoFilter element, so both sources are decided by one rule. I don't want a second ad-hoc parser here. A table with no autoFilter leaves filter empty. I still need to check that filteredBlock accepts an autoFilter with no active filter columns. Worksheet::Impl::filteredBlocks then collects the sheet's block plus every table filter. A test should check that a table with a filtered autofilter reports its block, and that a table without one reports none.